When a script hands values to something that runs under a different JS engine or on a different thread, the call fails. The receiving engine rejects arguments created by another engine, and values from an engine may only be touched on its own thread. Scripts need to pass ordinary data across that boundary: numbers, booleans, strings, null and undefined unchanged, and objects and arrays in a readable form. Without this, cross-engine and cross-thread calls are unreliable or impossible.

This header already holds the conversions between script values and program objects, for example fromScriptValue, which casts a QJSValue's QObject. Nothing here yet produces a value that is detached from any engine. A QJSValue created by one QJSEngine cannot be passed as an argument to another engine, and it should not be read off its owner's thread. Any call that forwards a QJSValueList, such as the queued callback path a Script host probably uses, needs its values copied into engine-free form first. I'll add an inline helper that rebuilds each value with the plain QJSValue constructors. Undefined, null, bool, number and string keep their type. Plain arrays and objects go through toVariant and QJsonValue::fromVariant and become compact JSON text. Anything callable or QObject-backed falls back to toString.

I use JSON text rather than a QVariant because the receiver expects QJSValues, and a string is the one portable structured form that needs no engine. The callable and QObject checks must come before the JSON branch, since isObject is true for both. If the JSON conversion yields neither an object nor an array, the value also falls back to its text. A companion helper applies the conversion over a whole list. This needs QJsonDocument, QJsonObject, QJsonArray, QJsonValue and QList includes. Tests should cover each primitive type, null versus undefined, a nested object and an array becoming compact JSON, and a function coming back as its text, all usable by a second engine.